Some servers always send a file compressed, for example with gzip, and name its version only with a weak ETag. Today the engine refuses any answer that carries a Content-Encoding, and a download with no validator never learns one. Such files can't be fetched or resumed. I want the store to remember the coding the probe saw for each download and to accept answers in that same coding. A change of coding, or of validator, between attempts should be treated as the file having changed. A row made without a validator should take on the first one an answer names, so later resumes can be checked against it.

The store's header declares insert_download taking a record and an optional validator, and load_download_validator returning the strong ETag or Last-Modified saved at creation. In the segment code, check_encoding fails any answer whose Content-Encoding isn't identity, so a server that stores the file gzip'd cannot be downloaded at all. check_version only runs when If-Range is sent, and the validator is fixed per job. A row created without a validator stays without one, so nothing protects a later resume.

Here in the header I'm declaring the new surface. insert_download gains a defaulted content_encoding after validator. The default keeps existing callers compiling, but create_download should pass probe.content_encoding. load_download_encoding returns the lower-cased coding, or nothing for plain bytes, older rows and a missing row. adopt_download_validator fills the validator only when the column is NULL, so a value already stored stays. The comment on load_download_validator should now say a weak ETag can be stored as the last fallback, and that the value may come from the first answer. The schema gets a content_encoding column in ADDED_COLUMNS, so older stores read NULL. I'm using a separate column rather than folding the coding into the validator string because the two are compared and reported apart.

Edge cases. A weak tag must not go into If-Range, but it is still compared. check_same_version should compare the stored coding with the probe's coding before comparing validators. check_encoding should report an unasked coding when nothing is stored, and report a file change when the stored coding differs from the answer's. Tests should pin down four things. A gzip row resumes. A coding mismatch fails with the before and now text. adopt leaves an existing validator alone. A missing row loads nothing.